A query like "сваи ИЛИ шпунт -асфальт" currently attaches the minus only to the nearest term, so documents that match "сваи" and mention "асфальт" still come up. A minus should exclude from the whole group it stands in, whatever operators join the group's other terms. НЕ keeps binding to the term beside it.

Today a minus becomes a Not node like any НЕ. Because the terms beside the ИЛИ join before it does, the parser ends up with an And of "шпунт" and the Not inside one branch of an Or, and the other branch never sees the exclusion. Rewriting the precedence rules in the parser would also change how НЕ binds, and that has to stay as it is. So I mark a minus's Not with a new wholeGroup flag on QueryNode, passed through negated(). After parsing, hoistExclusions walks the tree from the leaves up. It pulls any flagged Not out of an Or's direct children, and out of And children within that Or, and collapses an And that is left with one term. The excluded terms then apply to the Or as a whole. That rewrite has to run before the hasPositive check.

The class comment also needs to describe the new rule. Separately, a quoted text containing operator words such as И or OR should count as an operator query, so it is not read as a plain context. Tests should pin down that "сваи ИЛИ шпунт -асфальт" excludes асфальт from both branches. They should also check that "сваи ИЛИ шпунт НЕ асфальт" keeps НЕ local, that a minus inside parentheses stays within that group, and that a lone excluded term still fails the positive check.